When a user ticks a rescan box or switches the simulator while another exit (such as a reader error's restart) is already under way, the click's saved settings can be undone or its own restart dropped. Such a click should change nothing: the box and saved settings should stay as they were, no extra exit should be asked for, and the user should be told to click again after the restart.

Right now a rescan click saves its box and, if no simulator has answered yet, prepares the scan and calls gf_requestExit for a NewSettings restart. Between saving and requesting, another thread can start a different exit. Only the first request acts, so the click's restart is dropped, and the other exit's restart can turn off the scans just saved. Checking "is an exit under way" before saving does not help, because the check and the request are separate steps. So I want this header to declare a call that runs a step under the exit request's own lock. It would skip the step if an exit is under way, and otherwise run it and make the step's asked-for exit the pending request before releasing the lock. Its result says Exiting, Failed or Done.

The step must not request an exit itself or set a control, because setting a control waits on the window thread, which may be waiting for this lock. Saving, the status line and logging are fine. Callers like lf_askForRescan and the simulator switch need reworking to use the call. On Exiting they report an error that is not held in the status line, so the exit's own messages still show and reach the log. Tests should pin down that during an exit the boxes and parameters.xml are unchanged, no other exit is requested, and the message is shown for both the switch and the scan boxes.